When the installer counts an installed file toward the product's estimated size, it reopens the finished file on disk and asks the file system for its length. That is an extra round trip per file. If the lookup fails, the file silently goes uncounted. The installer already knows exactly how many bytes it wrote, so it should count the size of the content it extracted and not query the disk afterward.

Today RecordInstalledSize calls GetFileAttributesExW on the destination after ExtractEntry has renamed the temporary file over it. It joins nFileSizeHigh and nFileSizeLow into the value stored in m_installedSizes. If the attribute query fails, it returns early and the file adds nothing to the estimate. Meanwhile every byte of the content passes through EntrySink::Put, which already updates the running CRC. That makes it the natural place to count. I give the sink a 64-bit byte count that grows in Put. Extract then hands that count back through an optional out parameter, and only on success, after the CRC check has passed. A failed or taken-back extraction therefore reports nothing.

The parameter has to thread through several layers. ExtractEntry passes it into the write lambda, which may run again on Retry. That is fine, because each attempt builds a new sink and a successful attempt overwrites the value. InstallFileEntry then passes the result to RecordInstalledSize, whose signature gains the size. The lowercased path key, with the last write winning, stays as it is. A test should check that the recorded size equals the entry's extracted length, including a zero-length entry, and that an entry whose CRC does not match records nothing.